The resume and merge CLI tests each keep their own copy of the same scaffolding. Each has a helper that builds a path into the example landscape folder, a helper that appends extra arguments to a list, and a long, hand-written least-cost sequence command. When the example data or those options change, every copy has to be edited in step, and the copies can drift apart. The tests should share one definition of these pieces.

Right now the resume test file defines `Land`, which joins STRAVEX_EXAMPLES_DIR, "landscape" and a file name, and `With`, which appends one argument vector to another. It also spells out a full least-cost `sequence` command for KilledSequenceRunResumesToTheSameFiles: forest_BL, cover_QT, tracks.txt, friction, width 3, corridor "corr", project "k", threads 2. The merge test has the same `Land` and `With` and a near-identical `kLeastCostSequence` with project "p". The duplication is the problem. I'll move `Land`, `With` and a `LeastCostSequenceArgs(project)` builder into a shared ExampleArgs header and include it in both files. The builder should cover only the common core: binary, quantitative, data, algorithm, friction, width and project. I considered making the sequence args a shared constant, but the project name differs between the two files, so taking it as a parameter fits better.

The options the two call sites don't share stay with the callers. The resume test appends corridor and threads through `With`. `MatrixArgs` keeps its own list because it is matrix-specific, and so do the merge test's two matrix constants. The open risk is argument order. Corridor now comes after project rather than between width and project, and threads stays after project. That should be harmless if the CLI parses options by name, but I still need to check that. The existing KillAndResume comparison against an uninterrupted run already checks that the rebuilt command gives the same files, and the merge equivalence test does the same for the merge side. I'll also look over the other test files for more copies of `Land` that could use the shared header.